The tool's cargo_test has to start a user's test runner the way `cargo test` itself does. Today the end-to-end check only covers four runner forms: a relative path, the array form, a `cfg(unix)` table and the call's environment variable. Forms that only cargo's own config reading handles go unchecked. These are included config files (whose relative runner is resolved above their own .cargo/), TOML 1.1 syntax, cfg that holds only under build.rustflags or RUSTFLAGS, and `host-tuple` as the target. Each of these should behave in cargo_test, test_filter and bisection exactly as in `cargo test`, on the cargo versions that support the form.

The test `EveryFormStartsTheTestsAsCargoTestDoes` is a plain TEST. It writes the crate, asks `cargo -vV` for the host triple and builds a local Form struct with a name, a config.toml text and an env. For each form it resets .cargo/, runs `cargo test --lib` directly to get the libtest results, and then calls cargo_test four ways: plain, batched test_filter, per-test test_filter and bisection. Each way must pass and produce dumps matching the plain run. That logic is sound, but it is locked inside one test, and a Form can only describe a single config.toml plus env.

The forms that need cover now go beyond that. An `include` form needs additional files in .cargo/, and a runner in an included file is relative to the directory above that file's .cargo/. A `host-tuple` case needs a target passed both to cargo on the command line and to the call as `target`. Some forms are newer than older cargos can read, so a form has to carry the oldest cargo minor version that accepts it and be skipped below that. I use `cargo_older_than` from the shared cargo_version header, which other tests use as well.

Rather than copy the loop, I turn the test into a fixture, `UserRunner`. SetUp writes the crate and finds the host. A member function runs the whole four-mode comparison for a list of forms, and root, app, the script path and the host become members. Form moves to namespace scope and gains `included` files, an optional `target` and `cargo_minor`. All three default, so the existing four forms keep their brace initialisers unchanged. The original test keeps its check that the tests fail without a runner and passes its forms as before. A second test, `FormsOnlyCargosOwnReadingGetsRight`, takes the new ones. Keeping them in their own test means a failure there points straight at the part of the config reading that goes wrong, not at the basics.

The new forms are: an `include` list pointing to ci.toml, with a multi-line inline table under [env] as TOML 1.1; an `[[include]]` table whose file sets `build.target = "host-tuple"` and an array runner with a relative path; a `cfg(tw_ci)` runner enabled by `build.rustflags`; and the same cfg enabled through RUSTFLAGS with `host-tuple` passed as the call's target. I set the minimum to 95 for the forms using include, TOML 1.1 or host-tuple. That is the oldest cargo I know reads them. The build.rustflags cfg form gets no minimum. Tags like "include table" contain a space to check that an array element reaches run.sh as one word.

One detail matters for the direct cargo run. I add `--no-fail-fast` so that if one test target fails, the others still report, and the reference set of results stays complete. With `--target`, cargo puts its output somewhere else, but the dumps directory lives under app/, so take_dumps still finds them.

The test pins down that for every form the direct run passes with two results, and that each of the four cargo_test modes runs without errors, with both test_filter modes matching them. test_filter must report no `tests_not_run`, and bisection must consider both tests and find no culprit. Every dump must equal the plain run's dump, which catches a runner that starts but with a different environment or arguments.